Two end-to-end benchmarks each carry their own nearly identical copy of the same routine. It runs a function in a forked child whose controlling terminal is a fresh 80x25 pseudo-terminal, drains what the child draws, and brings a small result struct back over a pipe. The copies have already drifted: one closes the terminal descriptors when creating the pipe fails and the other does not. I want one shared implementation that both benchmarks use, so the child setup, timeout and cleanup behave the same everywhere and any fix lands once.

Today `run_echo` does everything by hand. It opens an 80x25 pty with `openpty` and creates a report pipe. Then it forks. The child calls `setsid`, takes the slave as its controlling terminal with `TIOCSCTTY`, dups it onto stdin and stdout, and sets `TERM` to xterm-256color. It runs `echo_rows`, writes the raw `EchoResult` bytes to the pipe and calls `_exit`. The parent polls the master and the pipe with a 60-second timeout and kills the child if nothing arrives. It stops draining the master on EIO and gathers partial reads of the report. It returns a default result unless the full struct arrived.

The draw-count benchmark's `run_draws` is the same code with `DrawCount` and `draw_rows` swapped in. Its pipe-failure path returns without closing `master` and `slave`, and this one does close them. That drift is exactly what duplication produces. Apart from that drift, the only things that differ are the result type and the body run in the child. So I'll put the machinery in a shared e2e header as a template over the result type, taking a callable that produces the result. Each call site shrinks to a lambda capturing `rows` and, here, `refresh`. A pty handle passed around by callers would be another option, but every caller wants the whole fork, drain and report cycle, so a single call is the right shape.

The template has to keep every edge case the existing loop handles. That means `fork` returning a negative pid with no child to wait on, a child that stalls and gets killed, EIO on the master once the child's side closes, short reads from the pipe, and the default-constructed result on any failure. The result crosses as raw bytes, so the type must be trivially copyable and default-constructible, and a static assertion should say so. The pipe-failure path should close both pty descriptors. The other benchmark also moves to the shared `bench::Spread`, with `min`/`max` in place of `low`/`high`. The includes for pty, poll and wait in this file may become unused and still need a look.

A test should check that a known struct returned from the child round-trips intact. It should also check that the child really has a controlling terminal sized 80 by 25 with `TERM` set. Finally, a child that exits without writing a report should yield the default result rather than leave the parent hanging.